When the audio card under a buffered stream is removed during playback, the player never recovers. Output just goes silent, because the buffered output does not reopen its device on its own. A removed device should be reported as an audio output error. Playback should resume once the device becomes available again.

The thread loop in CPlayer::run calls ProcessCommands and then m_state->Process, and nothing ever checks whether the PCM device behind the buffered output has disconnected. After a card is removed, writes go to a handle that plays nothing, and the buffered output never tries to open the device again. The existing IsDeviceLost flag only reflects a device that went away and has not reopened. What I need instead is a query on the open handle: does snd_pcm_state report SND_PCM_STATE_DISCONNECTED? I'll add IsDeviceGone to the output class for that and call it from the player loop after each Process step.

I'll only act when a buffered stream is current and the state is m_playing or m_buffering. A paused or idle player has no reason to rebuild the stream. I don't plan any new retry logic. I report EPLAYER_PCMAUDIO_OUT, DeInitialize the output first so the gone device is not drained, and post CMD_REBUFFER so the existing wait state's retries keep trying until the device opens. Closing before the rebuffer matters. Otherwise the handle stays disconnected and the check fires again on every pass. I still need to confirm that DeInitialize clears m_handle so IsDeviceGone turns false. A test should remove the device during playing and during buffering, and check three things: the error is notified once, the player rebuffers and then plays again after reconnect, and nothing happens while paused.